The command-line clone progress today is a fixed label followed by a bar of 32 cells, and nothing else. Whoever reads or writes a radio from the terminal cannot see which port or device is in use, how many bytes have moved out of how many, or roughly how long is left. The line should name what is happening on which device, and show bytes done, bytes total and, once it can be estimated, the seconds remaining.

The view is built with one fixed label string. ShowProgress gets only a cell count, clamps it to kCells and redraws whenever that count changes. Any richer line depends on the device, which is known only once an operation begins, and on progress data the view never receives. So the constructor will take two callbacks. A doing callback, run in BeginOperation when drawing is on, builds the label for that op. A detail callback turns a clonelink::CloneProgress (cells, bytes done, bytes total, seconds left) into the trailing text. The wording then lives with the text definitions and not in this view. ShowProgress takes the whole progress struct, which means the interface, the manager that calls it and the recording test view must change with it. I could have passed the bytes as separate arguments, but the struct keeps one place to grow.

Because the detail text changes even when the cell count does not, the dedupe has to compare the full rendered line, not the cell count. m_last becomes the last line drawn, and BeginOperation clears it. Lines can also get shorter, for example when the seconds-left figure loses a digit, so I pad with spaces to blank what the longer line left behind. Both callbacks may be empty, and the code has to handle that. A test should check that the bytes done and total reach the view and that they match at the end.